The PortList test file does not match the project's formatter style. Trailing comments in the value-to-port table are padded out with extra spaces, and an if/else in the empty-map test is squeezed onto single lines. These spots should be reformatted so that running the formatter over the file produces no changes and review diffs stay clean.

The MapValuesToPorts table gives two trailing comments extra alignment padding: "not cut to three digits" and "not reduced modulo 256". Neighbouring rows have no comments, so the formatter's own alignment would leave them at two spaces after the longest code in the run. In MissingOrEmptyMapGivesHidOnly, the branch that calls SetPortMap({}) or RemovePortMap() keeps each statement on the same line as its if or else. The formatter splits those onto their own lines. That probably means the style forbids short ifs on one line.

I keep this purely cosmetic. Both branches stay brace-less, and no test data or assertion changes, so the COM1234→1234 and COM300→300 expectations and the present/absent map loop behave exactly as before. The simplest check is that the formatter leaves the file untouched and the PortList tests still pass unchanged.